The two ways of creating a new directory disagree about drive roots. One quietly skips a path such as "C:\" written by another system. The other only skips an empty path or the root, so it tries to create the drive root, fails and logs a warning. Both should quietly skip the same paths.

Here, createnewdirectory returns false without a warning when fixpath(path, false) is at most one character long, or when a static driveRoot regular expression matches. That expression accepts optional whitespace, a letter, a colon, an optional back or forward slash, and optional whitespace. The other createnewdirectory, which writes to dlgLog, only has the length check. So "C:\" reaches createDirectoryPath there and ends in an "error was encountered" warning. I could copy the regex into that file, but the two checks would drift apart again. Instead I move the whole test into one exported predicate, declared in the header beside createDirectoryPath. Both functions then call it, and I update both header comments to match.

The other file then no longer needs site_paths.h. It is probably only included for fixpath, but I still need to confirm that the other calls there compile without it. A test should check the following. Both functions return false and give no warning for "", "/", "C:\", "c:/", "C:" and " D:\ ". A path such as "C:\x" is still created.